When a batch entry converts, the lines printed for scripts and the outputs stored in the batch record are worked out from the settings and file-name rules. They are not taken from what the entry actually wrote. So a file that failed to write, for example on a full disk, can still be listed, and the record's message is just the first notice, with no reason the system gave. Records also do not say which settings or program version produced them. Reports should list only real outputs, explain write failures plainly, and note what produced each entry.

Today EntryConverter holds a mutable ConversionSettings reference. For each entry, PlaceOutputs rewrites OutputFolder, WebPlayerRoot and WebPlayerBase, then creates the folder. After conversion, the record's outputs come from driver_.lastOutputs() with the relative folder prefixed by hand. PrintOutputs rebuilds every path again from MovieName, PageName, TwinPathIfItFits and ScormPackageName. CountingNotifier keeps only the first notice and a count. The printed lines appear only when the entry is "clean", meaning converted with no notices at all. That gives three separate guesses at one answer, and none of them knows whether a write succeeded.

The driver now keeps an OutputPlan for each entry. It holds the placement, the planned movies with their page and twin, the lesson package, the outputs actually written, and the first file that failed along with its errno. I want this file to read from that plan and stop re-deriving names. PrintOutputs takes the plan. A split entry prints the placement's folder. Otherwise it prints the first planned movie, its page and its twin when those are non-empty, and then the lesson when there is one. record.outputs becomes plan.WrittenOutputs(), which is probably already relative to the root; I still need to check that, because the manual prefixing goes away. The name-fit checks also go away here, since the plan already made those decisions.

Settings stop being mutated. They become const in both EntryConverter and BatchDriver, and placement is passed to ConvertEntry as an OutputPlacement value built from the output root plus the relative folder from FolderUnderRoot. The create_directories call leaves this file. I need to confirm the driver or the plan creates the folder, or a nested entry's first write fails. Splitting Convert into a public overload that takes its own settings and placement lets a caller convert one entry with different settings, without touching shared state. The record is stamped with OutputFingerprint(settings), kVersion and the output place, so a later run can tell whether stored outputs came from the current settings.

For messages I keep every notice, not just the first. When the plan records a write error, I look for the notice whose text contains the failed path and append the system's reason. ENOSPC and EDQUOT become the translated disk-full message, and anything else goes through strerror. If no notice names the path, the first notice is used. If there are no notices at all, the message stays empty even when an error was recorded. That edge deserves a look, though in practice the writer probably always notifies. When the entry lies outside the source root, it now returns a record with the error as its message, and the conversion is never attempted.

The old EntryOutcome with its clean flag disappears, and Convert returns the record directly. Callers that used clean to decide anything need updating. Printing now happens on any kConverted result, including entries that converted with notices. That seems right, because the plan only lists what exists. The removed helpers, TwinPathIfItFits and EntryOutputNames, must have no other users, and output_names.h is no longer needed here.

Tests should pin down several things. A write that fails with ENOSPC gives a message naming the file, followed by the disk-full text. Outputs that were skipped or failed are missing from both the record and the printed lines. A split entry prints the folder line, and the lesson line only when there is a lesson. A nested entry's placement and outputs are relative to the root. A source outside the root yields a record carrying that error. The settings stamp changes when an output-affecting setting changes.